Several Qt window and control sources each define their own copy of the same small helpers in an anonymous namespace. These include a std::string-to-QString converter and, in some files, an object-naming helper and a combo refill helper. The copies drift apart: one fillCombo carries an explanatory comment and the other does not. Each new window adds yet another copy. One shared definition used everywhere is wanted, with no change in behaviour.

In the report option controls, the anonymous namespace holds a private qs that wraps QString::fromStdString. makeButtons uses it for button labels, and show() uses it to compare and set txt_customspacer. frm_report, frm_doseresponse and Frm_setup each have their own qs as well. Some of them also have a named template that sets the objectName from a Latin-1 string. Two have a fillCombo that refills a QComboBox only when its entries differ; Frm_setup's version goes through a sameEntries helper so that scroll position and selection survive. These are the same helpers written over and over. I am moving them into one display header, NamedWidgetQt.h, and each file will include it.

The shared converter is called q rather than qs, so each call site gets renamed, here and in the other windows. The ss helpers, which convert the other way, and the file-specific ones like setText, setLineText, fillList and selectIndex stay local for now. The shared fillCombo has to keep the "refill only when changed" check, or Frm_setup loses selection on every refresh. I still need to confirm that q and named are declared inside namespace trv and do not clash with any local variable named q. Nothing should change at runtime. The existing tests of button labels, the spacer text and combo contents should still pass, and a small test of fillCombo should check that it leaves an identical list untouched.